When both --extract and --exclude are given and too few markers are left for the lowest order, the error names only the --extract file. That misleads the user, since the --exclude may be what took the markers away. The message should name both lists and say which flag each came from.

In chooseSubset, when out.markers ends up shorter than lowest_order, the error picks one file to blame. It takes files.extract unless that is empty, in which case it takes files.exclude. If both lists are set, the exclude list is never mentioned. Yet the exclude list can strip markers the extract list kept: the extract names m1 and m2, the exclude names m2, and only one marker survives. Pointing at the extract file then sends the user to fix the wrong list.

The smallest fix is to keep the single `file` string that the rest of the message already uses and build it in three cases. With only one list, the name stays as it is now. With both, it becomes the extract path tagged "(--extract)", then "with", then the exclude path tagged "(--exclude)". It becomes an owned std::string, not a reference, though a const reference would also keep the combined temporary alive. The empty-file branch for the no-list case keeps working because both names are empty there. A test with both lists should pin down the exact text: "both.txt (--extract) with m2.txt (--exclude): 1 of the 2 markers of in.bed are left…".